Saving output over something that is not an ordinary file misbehaves today. If the target is a named pipe, or a symbolic link to a device such as /dev/null, the save can swap in a regular file in its place, and for root that could mean replacing the device itself. A folder at the target is only noticed at the very end. A read-only file is silently replaced because only the folder's permissions are checked. Only a regular file the user may write should be replaced. Anything else should be refused before anything is written, with a message that says what is there.

Today Open resolves the target's link chain into m_finalBytes, clears leftover temporary files, creates the temporary file beside the target and returns. It never looks at what the final path is. Commit then links or renames the finished file into place. For a folder that fails late: the existing test expects Open to succeed and Commit to fail with Replace and EISDIR. A rename over a pipe or a device node is probably allowed, and so is a rename over a file with mode 0444, because rename asks the folder for permission and not the file. So the writer can turn a pipe into a plain file. Through a link such as `-o /dev/null`, it can do the same to a device when run as root. It also quietly overrides a file the user marked read-only.

I want one check, CheckReplaceable, that runs in Open once m_finalBytes is known and before RemoveLeftoverTempFiles, so a refusal leaves nothing behind. It classifies the node through a shared TargetNodeAt / TargetNode helper, which also gives the UI its wording. Missing passes. Anything other than File fails with a new NotAFile kind. A file that faccessat with W_OK and AT_EACCESS denies fails with a new ReadOnly kind. I use faccessat rather than reading the mode bits myself because it answers as the system would for this process: access lists, read-only mounts, and root being allowed to write anyway. That matches what any other program would do when opening the file.

Checking only at Open is not enough. The write can take a while, and a pipe can appear at the target in the meantime. Commit runs the same check before it links or renames, so whatever appeared is refused in the same way. There is still a gap between that check and the rename, but it is much smaller than the whole write.

NotAFile has no errno to report; its reason is words like "it is a device, not a file". So Reason can no longer be built from m_errno. I store the reason string instead. I add a Fail overload that takes a wxString, and the errno overload formats strerror into it. Reason becomes a const reference to m_reason, and Node() exposes m_node so callers can write their own translated wording. The export messages need a detail per node kind (folder, named pipe, device, socket, a fallback), and the export failure probably has to carry the node through. That caller still needs a look. While I am in CreateTemporary, the named temporary file should get its proven name through renameat2 with RENAME_NOREPLACE. If the rename fails, it keeps the name mkostemp gave it rather than overwrite anything.

Edge cases for the path: "folder/" and "folder/.." must count as folders. "new/" names something missing with a trailing slash, which can only become a folder, so it is refused as Folder as well. I still need to confirm that TargetNodeAt reports it that way. A link to /dev/null must be judged by its end, a character device. The link itself must stay untouched.

The old folder test gets replaced by a table test covering a folder, trailing-slash and ".." forms, a fifo and a link to /dev/null. It runs both temp kinds and expects Open to fail with NotAFile, the right Node, and an Error naming the path. Afterwards the pipe is still a fifo, the link still points at /dev/null, and the folder holds only those two entries. A second test makes a fifo after Open and expects Commit to refuse it. A third makes a 0444 file in a world-writable folder and expects ReadOnly with the content kept. When the tests run as root, that check has to run in a forked child that drops to an ordinary user, since root passes faccessat.